Downloads of plain files are served by reading every block into the server's own buffer and then handing that copy to the data socket. For large files this is an extra copy per block that buys nothing whenever no cached copy has to see the bytes. Such downloads should go from the file straight to the network. Everything else should stay as it is: one block in flight at a time, a slow client still slowing the transfer, the same events for the owner, and byte counts that match what was actually sent.

Today SendNextDataChunk takes a block from TransferBlock with kMinDownloadBlock as the floor. It fills that block either from the owner's cached copy (CacheMode -1) or from the transfer stream, and in the second case also writes it into the cached copy when CacheMode is 1. It adds the count to TransferredBytes and calls data->Send. So a plain RETR of a file on disk always reads into process memory and then copies out again, and nothing in that path needs the bytes. The data socket is gaining SendFile, which hands a range of an open file to the stack directly, and FileBytesSent, which reports how much of that range went. I want the download path to use them when it can.

The first job is deciding when it can. Nothing may need to look at the bytes, so a cached copy being served or filled rules it out. The socket refuses SendFile outside wsSendNormal, so I check SendFlags too. The transfer stream also has to be a TFtpFileStream whose file is open. Listings and other streams probably fail that cast and keep the read path unchanged. I'll move the existing read-and-cache logic unchanged into a helper, so that the two branches sit side by side and the end-of-data handling after them (DataExhausted and what follows) stays shared.

I'll still send one block per call rather than handing the whole rest of the file to the socket in one go. A single call would lose the pacing and would fire RetrDataSent once instead of per block, and the owner relies on those events. The block is max(client.RcvSize(), kMinFileBlock), clipped to size minus the current position. The position comes from the stream's tellg, so a resume offset already applied to the stream is respected. Afterwards I seekg past the block so the stream looks as if it had been read. A count of zero or less means the end of the file and falls through to the end-of-data path. A negative position or size is a read error and throws, which goes to FailDownload like any other failure.

Counting is the subtle part. SendFile returns the requested count, not what has gone, so I add the block to TransferredBytes up front and remember it in TransferState.fileBlock. Once the block has gone to the stack, or the data session closes, I settle it. That means taking back whatever FileBytesSent says did not go, because the file may have been truncated meanwhile or the connection may have dropped mid-block. Settling has to happen in ClientRetrDataSent before the abort and connection checks, and in ClientRetrSessionClosed before the common close handling. It also has to be idempotent: it zeroes fileBlock after use, and a zero block is a no-op. fileBlock is reset to zero when the session connects, so nothing stale leaks in from an earlier transfer.

Elsewhere, TransferState needs a fileBlock member, kMinFileBlock has to exist, and TFtpFileStream must expose its file with IsOpen, Size and Handle. Those probably need to be added or checked. The socket side has to drop its pending file range when it closes, which it appears to do already.

Tests should pin down several things. A plain file download arrives byte-identical, and TransferredBytes equals the file size. Downloads in cache mode 1 and -1 still go through the read path and fill or serve the cached copy correctly. A resumed download starts at the right offset. A file shortened during the transfer ends with TransferredBytes equal to what was actually sent. A connection closed mid-block leaves the count settled rather than inflated.